Negative numbers written to the generated .xls workbooks can show up wrong in some spreadsheet programs. Gnumeric renders the minus sign of a negative number cell as its typographic minus (U+2212), not the ASCII hyphen that was in the original cell text. A cell meant to show exactly its source text, such as "-1.5", then shows something different, and a CSV exported from it no longer matches the input. Negative number cells should show a plain hyphen in every reader, as the text had it.

Today formatText gives each number cell a one-section format: "0", "0.0" and so on, plus the placeholder "000". For negative values a reader applies its own default sign, and Gnumeric uses U+2212. The fix is to give each decimals format a second section that writes the minus as a literal, so "0" becomes "0;-0" and "0.00" becomes "0.00;-0.00". The placeholder "000" stays single-section. I don't yet know whether its negatives matter, so that needs a look.

Because of this, the shortcut in builtInFormatOf no longer holds. It mapped code 0 to built-in format 1 and code 2 to built-in format 2 and skipped writing a FORMAT record for them. Those built-ins are the one-section "0" and "0.00", so reusing them would bring the problem back. I am removing builtInFormatOf and giving every code in formatsInUse its own FORMAT record from nextCustom upward. That costs a couple of extra small records but keeps the index logic simpler. I also need to update the comment above the code list and the XlsNumber format comment to the new strings.

The records test must stop treating format indices 1 and 2 as special. It should look up every number format in the written FORMAT records and expect "0;-0", "0.00;-0.00" and "0.000;-0.000". The stronger check is end to end: convert the workbook to CSV with soffice and with ssconvert, parse the CSV, and require each cell's shown text, negatives included, to equal the input text. The test should skip when a program isn't installed.